The installer's system layer is gaining the operations that install actions need: creating registry keys and writing typed values, opening or creating keys with the system's default access, creating a file only when it is missing, testing whether a path or wildcard pattern matches anything, and building an access list that grants Everyone rights and applying it to a folder or a key. The Win32 check program still exercises none of these against a real system. They should be checked end to end under both Windows and Wine, so the thin Win32 mapping is shown to behave as Win32 does before the install actions rely on it.

The check program runs a series of checks from wmain against a real Win32System: properties, listing and removal, CheckRegistry, then system facts, DirectX and threads. CheckRegistry only covers the read side, opening and querying keys, and deletes its own test key at the end. Nothing checks the new write and access-list operations. I want one entry point, CheckInstallActionOperations, placed right after CheckRegistry. It calls smaller checks and cleans up after them.

For registry writes, I create a nested key with CreateKey so that the missing parent is created too. I then set one value each of REG_SZ, REG_DWORD and REG_BINARY, plus an empty binary value. The seam passes bytes through exactly as stored, so the REG_SZ data carries embedded and trailing nulls, and the DWORD has high bytes set. I don't want the seam confirming its own writes, so I read them back with RegQueryValueExW through a small StoredValue helper and compare both type and bytes. Then I open the key with OpenKeyDefaultAccess and query the DWORD through the seam, confirm that opening a missing key fails, and create a second key, "Granted", with CreateKeyDefaultAccess. The access-list check uses that key later.

File creation needs two cases. A file that is missing must be created empty. A file that already has content must keep it. So I write kContent to one file first, call CreateFileIfMissing on both, and read each back. FindFirstMatch gets a bare folder, a "*.ini" pattern and a plain file, all of which should match, and a pattern that matches nothing. These checks run before the access check, which changes the folder's list, and the files are deleted afterwards.

The access check builds an entry for the world authority (Everyone) with rights 0x1FFFFF, SET_ACCESS, sub-container and object inheritance, and a well-known-group SID trustee. Those constants need aclapi.h, so I add that include. If CreateAccessDescriptor returns kNoDescriptor, the check fails and the rest is skipped. Otherwise I apply the descriptor to the temp folder with SetFileSecurityNarrow and read the list back with GetFileSecurityA. ReadDacl and IsEveryone count the entries and pick out the allowed Everyone entry's mask and flags.

Files are where Windows and Wine differ. Windows keeps the list as set: one entry with all rights. Wine derives a file's list from Unix permissions and reports its own entries. I accept either form, one entry with the full mask, or an Everyone mask that includes generic read, write and execute. In both cases the inheritance flags must be object plus container inherit. The folder's earlier list, where Everyone can only read, must not pass. Wine stores key security as it is given, so on the Granted key the check stays strict: one entry, all rights, inherited. I put the observed facts into the failure text through DaclFacts::Text, so a failure on either system shows what was actually seen.

Cleanup has to run leaf first, because RegDeleteKeyW deletes only a key without subkeys. I delete "Values" and "Granted", then the parent, after removing the temp folder. The descriptor is freed with FreeAccessDescriptor and every key handle is closed, so the check leaves nothing behind in HKEY_CURRENT_USER or the temp directory.